The reconnect stress test for the MQTT client calls `isConnected()` from inside the library's callbacks. Calling it on a library thread is not allowed: asking it there makes the library release its own lock early, so the test relies on behaviour callers must avoid. The test also counts only reconnections, not whether messages still arrive. It should do what the command client and host service may do inside callbacks, subscribe and publish, and prove that delivery keeps working after every reconnect.

`CallingListener` subscribes to `calling/#`, publishes `calling/hello`, and calls `isConnected()` in `onConnected`. It also calls `isConnected()` in `onMessageReceived` before passing the message on to `RecordingListener`. The header now states that `isConnected()` must not be used on a library thread, because the library's lock is held there and the query lets it go early. So these calls have to leave the listener. They also never matched what real callers do. I want the callbacks to exercise only `subscribe` and `publish`, the operations that are meant to be safe there.

In `onMessageReceived` I publish to `calling/echo` and bump a new `received` counter. If the listener stayed on `calling/#`, every echo would come back and feed itself, so I narrow the subscription in `onConnected` to `calling/hello`. Counting in `received` replaces the forwarding to `RecordingListener`, which nothing in this test checks.

The loop in `ReconnectingWhileCallbacksCallInNeverDeadlocks` currently waits only for `connections` to rise after each `connect()`. A stall in message dispatch would pass unnoticed. After each connection I now subscribe to `calling/load` from the test thread and wait for `received` to grow. That counter rises for any delivered message, probably the load the `caller` thread publishes. This pins down that subscribe and publish inside callbacks, and a subscribe from outside, never wedge delivery across the 40 reconnections. The failure text becomes "stuck after", since the loop can now break on either wait. The final `isConnected()` check from the test thread stays, because that thread is not a library thread.